The test where exports that cannot be written are refused with an alert and nothing changes is fragile. It fakes a full disk by padding the "other" preset file with copies of its last record under a very tight write limit. That limit can trip over writes that have nothing to do with the export, and identical repeated records may not be a valid preset file at all. The test should still fail the rewrite like a full disk would, but only because that one file is too large.

Right now the test takes the last record of presetFile("other"), from its final "$\t" on, and appends copies until the file reaches 96 KiB. It then runs the host under "ulimit -f 64". I see two problems. Every copy carries the same name, so the host probably reads the padded file as duplicates rather than as many presets. And a 64-block limit is small enough that it may also stop other ordinary files the host writes during the run, so the failure would not come from the border file alone.

I will append distinct records instead, each named "pad " plus the counter, with a Z line of 30000 zeros, until the file passes 3 MiB. At that size only about a hundred records are needed. I will raise the limit to "ulimit -f 2048", below the padded file but well above any normal output, and keep "trap '' XFSZ" so the write fails instead of killing the process. The expected cases should stay the same: a refusal with an alert, and neither own nor other changed.